The battle-screen and siege-screen rect tests currently require every look of every cut piece to fall inside a region that the demo picture table paints on that picture, besides requiring that the look is drawn. This ties the tests to how the demo table lays out its painted regions rather than to what the screens actually need. A piece can be fully drawn and still fail because it straddles or sits outside a listed region. The tests should check only that each look lies on its pictures and is drawn, plus the existing keyed-black check for siege pieces.

Today both parameterised tests, DemoYasenRect and DemoKoujouRect, loop over each rect id, each look and each picture the rect is cut from. For every look they assert Drawn on the box, and they also call In_Region, which walks Demo_Picture_Regions, expands each region's file through Demo_Picture_Names, and passes only if some matching region's box fully contains the look. The battle test skips this for kYasenPartsSurface because the hill sheet is painted whole. The siege test applies it everywhere and then, for keyed rects, checks that no opaque pixel turns black in 16 bits.

The region check makes the test depend on the shape of the demo painting table, not on whether the pixels the screens cut are actually present. Drawn already asserts that the box has painted content, which is the property that matters. Requiring containment in one region means any piece that spans two adjacent regions, or sits on an area painted some other way, fails even though it renders. That coupling is probably what gets in the way of how the demo pictures are being produced. I could instead widen In_Region to accept unions of regions or add more surface exemptions like the hill-sheet one, but that keeps the test mirroring the table and growing special cases; dropping the check is simpler and keeps the meaningful assertion.

So I delete In_Region entirely, along with the kYasenPartsSurface exemption that existed only to bypass it. The comments over both tests lose their mention of painted regions, and the test names change from EveryLookLiesOnAPaintedRegion to EveryLookIsDrawn so the name states what is checked. Any test filter or CI configuration that names the old test still needs a look. I also need to check whether Demo_Picture_Regions, Demo_Picture_Names and kYasenPartsSurface are still referenced elsewhere in this file or project; if In_Region was their only user here, leftover declarations or includes may trigger unused warnings.

What the tests should keep pinning down: every look of every rect on every picture it is cut from is drawn, and for keyed siege pieces every black pixel is transparent. The keyed loop over box.top to box.bottom and box.left to box.right stays as it is, as does the SCOPED_TRACE context with the purpose, file and look index, so a failure still points at the exact piece.